The hysteresis tunable on the speed-at-or-above-L1 comparison accepts any value between -1e38 and 1e38, so the service tool can store absurd settings that break the L1 switch. Its adjustable range should be limited to -50.0 through 50.0, keeping the -20.0 default.

Each speed comparison in this table is followed by a HYSTER cell with a tunable default of -20.0. The cells for SR__GE_MNG, SR__GE_L1 and SR_GE_IDL all use -1e38 and 1e38 as bounds, which in effect means there are no limits. For the L1 comparison I want a real range, -50.0 to 50.0, so that an entry outside it is refused or clamped rather than stored. I am leaving the default at -20.0, which is inside the new range, so stored tunables files that still hold the default are unaffected. A file that already holds a value outside ±50 is the edge case. I need to check how the tunables loader treats an out-of-range stored value, whether it clamps it or falls back to the default.

I am only changing the L1 row. The MNG and IDL hysteresis cells keep their open bounds, because I have no requirement for them. Copying the new limit to them without one would be guesswork. A test should write values just inside and just outside ±50 to SR__GE_L1.HYSTER the way the service tool does. It should check that the inside values are accepted and the outside ones are rejected or clamped, and that the default is still -20.0 after a reset.